The RecordDump header's comments name VCardReader, ICalendarReader and CsvReader without a namespace. The readers live in the cloud namespace, so the comments should say so. That way anyone reading the declarations can find the classes the dumps are built on.

The RecordDump namespace declares three functions. vcard returns the contacts a vCard reader gets from the bytes, icalendar returns the calendar name, events and reminders, and csv returns what the CSV reader makes of the bytes. Each doc comment names its reader class with no qualification. The other sources put these readers inside namespace cloud, as the folder and photo library code shows. Since RecordDump is a separate namespace, a bare "VCardReader" in the comment is ambiguous when someone tries to look it up. I'll write cloud::VCardReader, cloud::ICalendarReader and cloud::CsvReader in the comments.

This is a documentation-only edit. The declarations and signatures stay the same, so callers and tests are unaffected, and nothing new needs pinning down. I could also check whether the matching implementation file's comments use the unqualified names and align them the same way. That file probably needs a look, but it is not required.